Server name indication must reject host names that contain an empty label: a leading dot, a trailing dot or two dots in a row. A server would refuse the whole handshake over such a name. Connecting from the main window over TLS should also have a test proving it sends the host name to the server.

Today IsServerName refuses an empty name, a name longer than 253 characters and an IPv4 literal. Otherwise it accepts any string made only of ASCII letters, digits, "-", "_" and ".". That means ".", "mx..test", ".mx.test" and "mx.test." all pass, and each carries an empty label. A server would probably refuse the handshake outright for such a name, so sending no name at all is better. I add one check for a leading dot, a trailing dot and ".." before the character test, because that is cheaper than splitting the name into labels. I also update the comment in the header to match. The unit test in IdSSLServerName gets these four names as bad cases.

The CLI tests already cover the server name in both TLS modes. The window path goes through TMailSortelloActions::actConnettiExecute and has no such test. I add a test that sets host "localhost", picks TLS and connects to a scripted server. It expects "Connesso." in the log and exactly {"localhost"} in server.ServerNames().